When the gateway is installed from a package, the program lives in /usr/bin and the driver library sits in the system's library folders under its SONAME. If no driver is set in the config, the gateway fails to find it there unless the bare file name happens to resolve through the loader. It should find an installed driver on its own, and still prefer one next to the program in a build folder.

Today, when config_.driver is empty, Gateway::Load tries kit::DefaultDriverPath(), the driver beside the program. If that file does not exist, it falls back to kit::DriverFileName() and hands the bare name to driver_.Load. That only works if the dynamic loader's search path happens to resolve it, and it does not cover a package that installs only the versioned SONAME, libzirizod3.so.1, without the unversioned link. I will move the lookup into a small helper in an anonymous namespace. It checks the beside-the-program path first, then walks the usual multiarch folders, /usr/local/lib and /usr/lib, trying both libzirizod3.so and libzirizod3.so.1 in each. Explicit paths keep priority, so a configured driver or driverOverride still skips the search entirely.

If nothing is found, the helper returns the beside path rather than a bare name. Its load then fails with a message that names a concrete location, followed by the existing hint to set driver in [gateway]. I should check that DriverFileName still has callers elsewhere. Tests should pin down the order: beside wins, then the system folders, the unversioned name before .so.1, and the final fallback.